The land-use, site, management and input files each keep their own copies of the magic list values. These are the "-999" no-data marker, "Does not apply", "Grassland" and "Improved". The copies can drift apart and the list rules cannot be tested on their own. The rules should live in one place, and the form's behaviour should stay exactly as it is.

Right now Update_base_factor compares the base-factor text with a local kNoDataText of "-999". The carbon-stock update compares leading_number against its own kNoData of -999. The management and input handlers each declare kDoesNotApply, and the input handler also branches inline on grassland, "Improved" and an empty management. So one domain rule is written out in several anonymous namespaces, and a change to the sentinel or a label would have to be made in every one. I'll move these decisions into a shared list_rules header of small predicates. is_no_data_land_use_factor takes text. is_no_data_reference_stock takes the parsed number, because the site code already parses it. I keep the two no-data checks separate because one is text and one is a number, and merging them would hide that.

Each call site should only swap its literal comparison for the predicate and keep its early return and resets. Tests for the predicates should pin down these cases. Exactly "-999" means no data, and an empty string does not. The value -999 is a no-data stock. "Does not apply" keeps the first item. "Grassland" takes grassland factors. The input-level choice should match the old branching for non-grassland, "Improved", other non-empty management and empty management.